The message-box key hints and the message-box answering logic each decide separately which button sets offer Yes/No and which offer Cancel. The hints file does it with bare numbers. The rules should live in one place, so hints and accepted keys cannot drift apart.

The Keys function decides which hints to show for an open message box. It tests box.buttons against bare 3 and 4 for Yes/No, with a comment naming MB_YESNOCANCEL and MB_YESNO. It tests against 1 and 3 for Cancel. Meanwhile the launcher's AnswerBox has its own private kOk/kOkCancel/kYesNoCancel/kYesNo enum and a HasYesNo helper in an anonymous namespace. It writes the Cancel test inline. That gives two copies of the same rules. If someone adds a button set to one, the hints would promise keys the handler ignores.

I'm moving the enum and two inline predicates, HasYesNo and HasCancel, into the header beside OpenMessageBox. Keys then calls them, and the launcher drops its private copies and uses the shared names, including in AnswerOnQuit. Keeping the launcher's helper and exposing it would tie the hints to launcher internals, so the shared header is the better home. Behaviour should not change. A test should check the hints for button values 0, 1, 3 and 4. For each value, the shown keys should match what AnswerBox accepts.